After a run in which some files fail, pressing Start again processes every listed file once more, so files that were already done get a second output copy. Start should only take the files that are not done yet, such as failed or stopped files and newly added ones. Writing everything again should be a separate, explicit "Process All Again" action. While a run goes on, the status line should also give a rough time left. Saving the report should suggest a dated name that is not already taken, announce where it was saved, and let the user show it in the file manager.

Today `start()` treats the whole list as the run. It sets `m_total` to `m_files.count()`, resets every item to pending, clears its loudness result and puts every item into the snapshot's work. A second Start after a partly failed run therefore re-encodes the done files as well. Progress comes from `BatchProgress`, which only knows finished files and running fractions, so the status line can give a percent but no time. `saveReport` always suggests `norvane-report.html` in the export folder and only returns the display path.

I'll split starting into `startWith(bool everyFile)`. `start()` passes false and a new `processAllAgain()` passes true. The chosen files are those whose status is not `done`, or all of them when every file is asked for. Only those are reset to pending and put into the snapshot, so a done file keeps its status, loudness and output untouched. If nothing is left, Start returns quietly. That check goes after the "no file" alert and before the export-folder dialog, so the user is not asked for a folder for nothing. `remaining()` counts the not-done files and `anyDone()` compares that count with the list size, so the UI can offer the two actions. `remainingChanged` has to fire when the list count changes, when the status changes, and when a file finishes in the current run.

Taking fewer files breaks the report. `onPassEnded` reports only the pass's items, which would drop files done in earlier runs. So at start I keep `listed`, every listed file in list order. At the end I report that list plus any pass item not in it. I also lock the export folder and the file list whenever the status is running, next to the settings, so the list the report relies on stays put during a run. Whether those `setLocked` calls exist on the intake and folder types still needs a look.

For time left I swap `BatchProgress` for `RunEstimate`, which gets timestamps from a `QElapsedTimer` started with the run. That needs the index in `onFileStarted`, so the queued call from `runPass` now carries it. Start and finish times are recorded only while the run is not stopped, so a stopping run doesn't skew the estimate. `showRunProgress` appends " · " and `timeLeftText` only when `secondsLeft` gives a value above zero. `timeLeftText` is static so it can be tested: under 45 s it says "less than a minute", otherwise it gives minutes rounded, never below 1.

For the report name, `freeReportName(folder, date)` tries `norvane-report-DATE.html`, then `_2`, `_3` and so on. It uses `lstat` so that a dangling link also counts as taken, and it gives up at 10000 rather than looping forever. The existing check that `written.path` differs from `path` still covers a name taken in between. After a write I keep the raw and display paths, emit `reportSaved`, and add `showSavedReport`, which reveals the file through the platform and alerts with `Error_Reveal` if that fails.

Tests should pin down several things. After a fully successful run, Start launches nothing and leaves the batch idle, while `processAllAgain` runs the whole list. After a run with one failure, `remaining` is 1. Adding a file emits `remainingChanged`, and the next Start has a total of 2 and leaves the done items' states untouched. The existing re-run test must switch to `processAllAgain`. The name helper needs cases for an empty folder, a taken first name, a dangling link, and another day's report. Saving twice in a row should write two reports and signal each save.